Running the learner without --mode today gives the literal engine. Yet generalise learns the example grammars better, so users get the weaker result unless they remember to ask for it. Generalise should be the default. Literal should stay available by asking for it with --mode literal.

Options::mode is initialised to MODE_LITERAL, so any run without --mode gets the literal engine. The comment above the mode constants also says the default may change later. Generalise validates each new class by its members' neighbour profiles (--class-cosine) and groups the trails' top level into classes after each epoch (--unit-cosine, --unit-rounds). It learns the example grammars better, so it should be what a bare run gives. The simplest fix is to change the default in Options to MODE_GENERALISE. I'm not adding any new switch. I'll also rewrite the comment to say generalise is the default and why, and to list the options it uses.

The tests have to follow. A plain run should now match an explicit --mode generalise run, and its summary should record "generalise". A --mode literal run should record "literal" and produce a different graph.dat. Tests that treated a bare run as literal must pass --mode literal explicitly. That includes the check that --class-cosine, --unit-cosine and --unit-rounds are rejected outside generalise; otherwise those cases would now succeed.